When the tray's log file is empty, the text returned by TrayHost::Log() comes back without the trailing note saying whether the trayer has ended or still runs. That note is what tells a broken tray from a slow one in failure output, so it must always appear, including when the log is empty.

TrayHost::Log() opens m_log and streams `in.rdbuf()` into a stringstream. It then appends a status line from m_process->Poll(), either "(trayer has ended: …)" or "(trayer still runs)". Inserting a streambuf that yields no characters sets failbit on the destination stream. Every later `<<` on that stream then does nothing, so an empty log silently drops the status line, which is the most useful part in that case. A missing or unopenable file probably does the same.

I'd rather read the file into a std::string with istreambuf_iterator and insert that string. Inserting an empty string never sets failbit, so the status line always follows. Clearing the stream state after the rdbuf insertion would also work, but it is easier to forget and less obvious to a reader. I'll leave a short comment saying why rdbuf is avoided, and add the <iterator> include. A test should run Log() against an empty log and check that the status text is still present.